The main-window test that opens the file-details dialog only checks the type picture, and it uses a file that is not inside an archive. A file inside an archive should also show the archive mark. The test should check that picture as well, so a missing one is caught.

Today WindowsOpenedFromHereGetTheMainPictures calls window.EditFiles(1). It finds the frmFile modal and checks that the imgTyp label has a non-null pixmap. That only shows the details dialog got the file-type picture. A file inside an archive also gets an imgZipped mark, and nothing checks it. If that mark stopped reaching the dialog from the main window's pictures, the test would still pass. File 4 of the catalogue fixture lies inside an archive, so opening it instead of file 1 covers both labels in one pass.

I will loop over the two label names and find each child by QLatin1String. I will stream the name into the EXPECT_TRUE message so a failure says which picture is missing. I keep fileSeen and reject() the same so the flow does not change. One thing still needs a look: does file 4 really sit in an archive in the fixture data? The other test's comment about name order lists a file 4, but it does not say so.